Opening a level from the command line takes a noticeable time before the first frame appears, and only a single total is reported. We need a per-phase breakdown of startup, from library loading through reading, tree and texture preparation to the first frame, so the slow steps can be found and improved.

Right now the only startup timing is the VELLUM_REPORT_FIRST_FRAME total printed when the viewport first swaps a frame. In main_window::refresh_after_open the window fills the object tree, calls reload_gl_textures, refills the texture panel, refreshes recent items and controls, and redraws. No phase inside that sequence is measured on its own. I want named checkpoints along the whole path, and the breakdown should print where the total already prints. In this file that means three marks: one after the tree view is filled, one after reload_gl_textures, and one after redraw covering the texture panel and controls. Each mark should probably record the time since the previous mark, so every label names a phase that just ended.

The document's open, main, and the first-frame handler get their own marks, and that handler calls the print. A small shared recorder fits better than threading QElapsedTimer through every layer. A test should check that the marks come out in order with their labels, and that nothing prints unless the environment variable is set.